The struct that records how an image file is read is called ImageSpec. Its fields are the --format choice, base, fill and max gap. The name says little about that purpose and reads like a file format specification. I want the type, its variables and its helper functions renamed so the name says "how this file is read". Behaviour must not change, only the naming, so that callers and comments read plainly.

ImageSpec holds format_given, format and FlattenOptions. It travels from argument parsing (CheckImageWords) into BoardJob, StationJob and CliArguments' image field. From there it goes to LoadImage, OpenImage, CheckImage, and to SpecWord/ParseSpecWord for the worker command line. In RunConvert it appears as a local `spec` that decides, through FormatOf, whether a raw-named file needs --format and which format name to report. The word "spec" hides the fact that this struct is about reading the file. So I rename the type to ImageReading, the variables and parameters to `reading`, and the word helpers to ReadingWord and ParseReadingWord. I also update the header comments to say "the reading" and "by `reading`".

The rename is purely mechanical. I keep the field name `image` in the job structs, since its comment already says "how the file is read", and renaming it would touch many more call sites. The serialized word format stays identical, so workers and the parent still agree on it. I still need to check every caller of SpecWord/ParseSpecWord and every other mention of ImageSpec across the project. The existing tests should pass unchanged. Any test that names ImageSpec or the word helpers needs the new names, and a round-trip test of ReadingWord and ParseReadingWord is worth keeping.